The record encoding helpers and the test helper that builds log bytes live under platform, yet they describe move-log records, not the operating system. Move them so they sit with the records code. Chart code and its tests should then refer to records, not platform, for the record format.

This test writes a long log to a file named "Success" using platform::recordBytes from platform/testing/record_bytes.h. It then checks that readChartData gives the expected columns when it runs on the calling thread. Elsewhere, the chart reader divides file sizes by platform::RecordSize, and another chart file builds records with platform::encodeFixed32. All of that is record format, and it belongs next to records::MoveLogReader. So I am moving coding.h and the testing record_bytes helper into records and renaming the namespace.

The directory and file helpers stay in platform: ScratchDirectory, writeBytes, defaultFileSystem and the unprivileged user lookup. Only the include and the recordBytes call change here. I am not keeping forwarding headers under platform. Other callers of recordBytes or platform coding still need checking, along with the build targets that list these files. The test's behaviour should not change. It still compares the chart data it reads against the expected columns.